A calendar file with stray NUL bytes is misread. A NUL between CR and LF splits one break into two, and a NUL before a folded line's leading blank hides the fold. NUL bytes should simply be ignored wherever they appear, so such files load the same as clean ones.

The reader's line handling probably treats NUL as an ordinary byte. So "\r\0\n" likely gives an extra empty line or a stray break. A continuation line starting "\0 y" no longer begins with a blank, so it is read as a new, unknown property instead of being joined to SUMMARY. LineSplitter (ForEachLine) already drops NULs. The UTF-8 line splitter the reader feeds from should drop them the same way, giving identical lines however the stream is cut into pieces. I'd do this inside the splitter rather than stripping the text first. The stream arrives in chunks, a pre-pass would copy everything, and the UTF-8 check must still see the NULs so that a NUL inside a multibyte character stays invalid.

The reader test should pin several cases. A NUL sits between CR and LF, and two NULs sit there. A NUL is just before a CRLF ("d\0\r\n"). A NUL starts a fold ("\0 y") and another starts the END line. The expected result is exactly one event with summary "x y" and description lines {"d"}. The SUMMARY after END:VEVENT must not leak into the event. The string needs an explicit length because of the embedded NULs.